A full scan, one that reads every file even when the verdict cache says it is unchanged, can only be asked for from the command-line run. The window's run-now has no such choice. Users want a full-scan run for selected jobs in the window too, and a normal run must stay a normal run.

Today the command-line session handles a full run by calling setenv("VEX_VERDICT_CACHE", "full") on its own process and trusting the scanner to inherit it. `CScanParameter::Launch` itself only puts VEX_WINDOW into `start.m_env`. That works for a one-shot command. In the long-lived window, though, a process-wide setenv would stick, and every later run-now would probably turn into a full scan. So I'd rather not copy that approach. Instead I add a `bFullScan` parameter to `Launch`, defaulting to false so existing callers keep their behaviour, and push VEX_VERDICT_CACHE=full into `start.m_env` only for that start.

Callers carry the wish on the job as `m_bFullScan`. Both `RunJobsNow` and the session's `RunNow` set it, and the command handlers register a second run-now command for the full variant. Whether `RunJobNow` actually passes `job.m_bFullScan` through to `Launch` still needs a look. The test scanner appends " (full)" to its start log when the variable is "full". A test should pin down that a full run logs "(full)" and that a plain run made afterwards in the same process does not.